The end-to-end hook's scripts, the autosave evaluation and the page-cookie write at sign-in, run in the page's own script world. There they share JavaScript globals with the app's code, so the two can affect each other. These scripts should run in an isolated world, and the tests should confirm which world each evaluation used, not only which script ran.

Today the fake platform logs an evaluation as "evaluate_script " followed by the script. So the autosave tests check the script text and its timing, but they cannot tell where it ran. These are the variable-order test, the 55-second timeline and the evaluation-error tail. I want the hook's evaluations to ask for an isolated world, and I want the fake to log that as "evaluate_script[isolated] ". That way each expectation pins the world as well as the script. I prefer recording the world in the existing log entry over adding a separate log line. With that choice the timelines keep their shape: the 55-second evaluation stays one entry, followed by the read_url polls at 56, 57 and 58 seconds. In the error case, "autosave eval failed: the web view is gone" still follows the evaluation directly.

An isolated world shares the DOM but not the page's JavaScript globals. So I still need to check that the autosave script built by make_e2e_autosave_script, and the session's page cookie script, only use what an isolated world can reach. The session tests need the same prefix update for their page_script evaluations. Elsewhere, any other fake or real caller of evaluate_script probably needs a look, so that it states its world explicitly.